When the font dialog opens, it sometimes does not show the current font as it is. For a family whose first style slants (an oblique), an upright font can open on that slanted or otherwise wrong style. Pressing OK without touching anything should then give back exactly the font that went in: the same face, height, weight, not italic, and the same colour. The follow-up colour prompt should carry the caller's caption when there is one, so the user knows what the colour applies to. A test should lock this in.

Right now `with_matching_style` goes through `QFontDatabase::styles` for the family. It skips any style whose `QFontDatabase::italic` does not match `font.italic()`, and among the rest it picks the one with the smallest weight difference. The trouble is that an oblique style does not report as italic to the font database. An oblique can therefore pass as upright and win on weight. A style of a different width, such as condensed, is also treated as a perfect match whenever its weight is equal. Either way, the dialog can open on a style that does not match the font.

I plan to ask each style's own font, built with `QFontDatabase::font`, whether it slants, by checking that its `style()` is not `StyleNormal`. I will also add a large penalty when that font's stretch differs from the requested one, treating `AnyStretch` as `Unstretched` on both sides. I am not filtering by style name, because names like "Oblique" or "Condensed" depend on the foundry, while the font object reports these properties directly. The stretch penalty is kept far larger than any weight gap, so a style of the requested width wins whenever one exists. A condensed style is still used as a fallback rather than returning nothing.

The test uses the real Qt dialogs and answers them with nested single-shot timers. It uses "DejaVu Sans" through `QFontInfo`, so the family name matches what is actually installed. It runs once with an empty caption and once with a caption. It records whether the dialog opened on anything slanted, accepts the font dialog, and then accepts the colour dialog if one appears, noting its title. It checks that OK without a change leaves face, height, weight, italic and colour unchanged. It also checks that the colour dialog's title equals the caption, which is empty when the caption is empty. The test needs the QFontInfo, QColorDialog and QFontDialog includes.